Univariate model selection can pick candidates that add nothing. If min_lag is 0, lag 0, the target series itself, becomes a candidate. It fits perfectly, leaves the design singular and produces no forecast. Also, when the same regressor column is passed twice, or a regressor is just a lag of the target, each copy can score above the threshold and take one of the limited places under the cap. Better candidates are then pushed out. Selection should always start at lag 1 or more, and it should never keep two candidates that are linear copies of each other.

Right now, when min_lag is finite, the lag set is built with linspace from u32_from_double(min_lag) to u32_from_double(m), using trunc(m - min_lag + 1) points. A min_lag of 0 therefore puts lag 0 in the set. That candidate is y scored against itself. I replace this with regspace starting at max(1, min_lag) and ending at m. I only build it when last >= first, so an empty range gives no lags instead of a bad linspace count. regspace also keeps the step at exactly one, which linspace only does if the point count matches the integer range.

The second fix is in the filtering loop. Today the loop keeps every candidate whose score is above T, and the cap K is applied later. I want to drop any candidate that is linearly dependent on one already kept. To get the series for each candidate, I call lag_column(y, index) for lags and use the data column for regressors. Two columns count as copies if, on the rows where both are finite, their correlation matrix is a singular design. I use the existing singular_design test, so "copy" means the same thing the scores already mean by singular. I could drop the later copies after the cap instead, but then a copy would already have taken a place. So the dedup has to happen before the cap, in the table order, which means the first occurrence is the one that survives. A pair with fewer than two finite shared rows is not treated as a copy. The comparison is quadratic in the number of kept candidates, so I call throw_if_stopped inside it. I should also check that singular_design accepts a 2x2 correlation matrix, and that it behaves sensibly when a column has zero variance (the correlation is NaN).

Tests should cover several cases. With min_lag 0, lag 0 must never be selected and a forecast must still come out. A regressor given twice must be kept only once. A regressor equal to an affine transform of a lag of y must be dropped when the lag came first. A min_lag above m must give no lags without an error.